The full-screen ad delegate's callbacks now use the names fullScreenAdWillPresent, fullScreenAdFailedToPresent and fullScreenAdDismissed. The interstitial ad handler still overrides the old names, so it no longer matches the interface. Bring it in line so present, failure and dismissal events still reach it.

This class declares three overrides of FullScreenContentDelegate: adWillPresentFullScreenContent, adDidFailToPresentFullScreenContent and adDidDismissFullScreenContent. Because they are marked override, they stop compiling once the base interface uses the new callback names, which is probably the case. Dropping override would be worse. The methods would build as unrelated functions, and the dismissal path, which notifies the FullAdsListener with contoller and then reloads, would silently never run. Keeping the old names as forwarding shims in the base would leave two spellings for every event. So I rename the declarations here and the matching definitions in the implementation, and leave the bodies untouched. The present callback still logs. The failure callback still keeps the ad held for the next request.

Other implementers need the same rename. The test's CountingDelegate overrides the dismissal callback, and any other delegate subclasses still need a look. That test should pin down that closing a shown ad reaches the delegate, with the dismissed counter increasing, so a name mismatch cannot quietly disconnect the callback.